The launcher starts child processes in several places: the Java VM, the upgrade tool, and the JRE version probe. Each place repeats its own fork-and-exec sequence, covering stream flushing, signal blocking, the child-side setup and the exit status used when exec fails. These copies can drift apart. A mistake in one of them, such as an unsafe call made in the child after fork, is easy to make and hard to notice. I want a single shared way to start a program, so all three callers behave the same.

Today ExecuteJava flushes all streams, takes a ForkSignalGuard, forks, and in the child calls guard.InChild, execve, and then writes the pre-rendered "java_aborted" text before exiting with 1. InvokeUpgradeTool does the same dance without the flush or the message, and exits 127. CheckJREVersion adds redirecting its pipe to standard error and closing stdin and stdout. Apart from the flush, the only differences are that setup, the failure text, and the exit status, so I'll fold them into one SpawnProgram that takes argv, envp, and a small options struct. The struct holds an optional stderr descriptor, a flag to close input and output, the failure text, and the failure status with a default of 127. That covers all three callers without giving each a callback. A callback would invite allocation in the child, where another thread may hold the allocator lock.

The child must stay async-signal-safe. So the failure text is measured with a hand loop rather than strlen-like helpers, and it is prepared by the caller before the fork. Whatever argv[0] is gets passed to execve, which matches what ExecuteJava already does. The upgrade tool now gets the flush it never had. Tests should pin down the exit status and stderr text on exec failure for both defaults and overrides, plus the stderr redirection, including the case where the descriptor already is 2.